Code that restarts or updates the client needs to know which executable is running, start other programs, and end the process. None of this can be tested today, because a test would end the test run itself. Tests should instead see the running program as a temporary copy that stands in for the client, and should be able to check which programs were started and which exit codes were requested. Programs still really start.

The test header already has recording doubles such as RecordingHotKeys, which register themselves and write down what happens. For process operations the only choice today is the real framework::PosixProcess. Its ExitProcess would kill the test binary, and its GetModuleFileName points at the test program, not at a client copy. I will subclass PosixProcess rather than write a full fake of IProcessService, so that file and process behaviour stays real. Only three calls are overridden. GetModuleFileName returns `executable` when it is set and otherwise falls back to the real name. CreateProcess appends the application to `started` and then really launches it. ExitProcess only appends the exit code to `exitCodes`.

The constructor registers the object through framework::SetService as IProcessService, and the destructor sets the service back to nullptr. Copying is deleted so that a second object cannot unregister the first. Tests should check that the overridden name is returned, that started programs are both recorded and really launched, and that an exit request records its code and does not end the test run.